When a proxy is turned on in the server settings sheet and no port is given, the sheet still saves. The proxy is then stored with no usable port, or with whatever the number spin box happens to hold. With a proxy chosen, OK should refuse to save until a port from 1 to 65535 is entered. It should also tell the user why.

Today the proxy section builds its port with numberField, a QSpinBox clamped to 1–65535. A spin box always holds some value, so an empty port cannot be shown, and nothing stops the sheet from being accepted with a proxy enabled but no real port chosen. I'll use a text field that stays empty while no port is stored. It accepts only up to five digits, writes the port to the profile only when it is within 1–65535, and unsets it otherwise. Tightening the spin box instead would not work, because its fields can never be blank. The controller keeps this field so it can check it. validateProxyFields passes when the proxy is off; otherwise it rejects a port that is empty or out of range.

On failure it shows a warning alert and should open the proxy section at the port field. The subclasses' ok() implementations need to call it before saving anything, and those still need a look. The test should tick proxy_commandCheckBox and press OK. The sheet should stay visible, exactly one alert should ask "The proxy port must be a number from 1 to 65535.", and no password token should be saved yet. After typing 3128, ending the sheet should save the password and store proxy_command_port as 3128.